A node's children can be read two ways: as the id map, or as an ordered list of pointers without their ids. Callers that need ids in order must walk the map's tree every frame. Nodes should offer a single, cheap, id-ordered view that carries each child's id.

Today `Node` keeps `children` as a map and mirrors it in `ordered`, a vector of bare `GeoNode*`. `Link` appends to it while ids arrive in ascending order and otherwise marks it stale. `OrderedChildren` rebuilds it by clearing, reserving and pushing each pointer. Because the mirror drops the ids, anything that wants id and child together still goes through `Children()` and walks the map. I want one accessor, `Children()`, that returns a contiguous list of (id, child) entries. So `ordered` stores entries, `Link` appends `childId` with the child, and the rebuild becomes an `assign` from the map range. Keeping the map only for lookup avoids the tree on traversals. Probably the new list type also takes over the look-ahead fetching the view used to do by hand, but that needs a look.

The header needs the new entry type and the changed member. The forward declarations and the view's traversals that called `OrderedChildren` need a look too. The edge cases are an empty node, out-of-order inserts that force a rebuild, and `ClearChildren`. The test should check that ids stay ascending through every edit, that each id matches `child->GetId()`, and that the order holds for a list a dozen long.